When a packet fails partway through a toss, its messages must be taken back out of the JAM base. If another program, such as a reader posting locally, wrote into the same base meanwhile, cutting the base back to the last commit would lose that program's message. Leaving the base whole instead would make the re-toss store the packet's messages twice. The wanted result is that only the failed packet's messages disappear and everything else stays readable. Other JAM software, jamnntpd in particular, must see the same thing: it must not serve the taken-back messages, and it must still serve the reader's message and the ones written before.

The take-back path now has two outcomes. When nothing else touched the base, it still cuts back. When a foreign write sits between our appends, it marks our messages deleted in place. The mark sets kJamDeleted in each message's header attribute and writes the deleted index record, all 0xFFFFFFFF, into its index slot. It then lowers activeMsgs and bumps modCounter in the header info. The recovery tests check these bytes and also read the base back through our own JamBase. That only shows our code agrees with itself. A reader written by someone else might still serve a message marked this way, for example if it reads the header without checking the attribute. So I want one check against a real peer.

The peer test file already starts jamnntpd over a base in JamnntpdReadsARebuiltBase, so I follow that setup. The scenario in the test is as follows. Our JamBase writes "Committed before" and captures the committed state. It appends "Tossed one" and records it from lastAppended. A second JamBase opened on the same path then writes "Posted by a reader" as local, like another program with its own handles. Ours appends "Tossed two". I close ours and call takeBackJamMessages with the before state, the state after the last append and both appended entries. I assert that the result is MarkedDeleted, so the test really goes through the mark-deleted branch and not the cut.

The numbering is then fixed: 1 and 3 should be served, and 2 and 4 should not. jamnntpd drops the connection after it refuses a deleted article, so one connection for all four ARTICLE commands would fail at the first refusal. I open a fresh connection per article. On each one I check the 200 or 201 greeting and GROUP NORVA.ONE, then issue ARTICLE n. For a non-220 status I only require that n is 2 or 4. For 220 I parse the article and keep the first body line. The subject and text are the same string, so the first line names the message without depending on header formatting.

The final assertion compares the served list to exactly "Committed before" and "Posted by a reader". That pins both halves: the taken-back messages are hidden, and the reader's message written between them survives. The test skips when jamnntpd is not installed, like its neighbours. It needs no fixture changes beyond dir_ and the JamNntpd helper already used above.